Showing a kept scan of a folder that holds many thousands of sub-folders is slow. Drawing its rows looks each sub-folder up by path, and every lookup walks the parent's whole list of children, comparing names without regard to case. The cost grows with the square of the folder's size. Such lookups should be quick however big the folder is. Memory must stay bounded however many big folders are browsed. There is also a second fault. On a case-sensitive disk two sub-folders can differ only in letter case, and today a path always lands on the first of them. A path spelled exactly like a folder's name should find that folder.

FindFolder splits the wanted path on backslashes. For each component it walks m_folders[nFolder].nFirstChild through nNextSibling and calls NameEquals. That decodes the stored WTF-8 name into a wide string and compares it without regard to case. Every path lookup is therefore linear in the number of siblings, with a decode at each step. Drawing a folder's rows looks up each child, so a folder of many thousand sub-folders costs quadratic work. The first case-blind match also wins, which is wrong when "Dup" and "dup" both exist and the user asked for "dup".

I want a per-parent hash index, but keying it by case-folded names would bring back the ambiguity. Instead I key by the exact stored bytes. I add NameBytesAt, which returns a string_view into m_names after the length prefix, and NameAt becomes a thin decode over it. The wanted component is encoded once with AppendWtf8 and compared as bytes. If no exact match turns up, I fall back to the old case-blind walk, so "K150" and "DUP" still resolve as before, to the first match in any case. This gives the rule I'll document on FindFolder: an exact spelling wins, otherwise the first folder that matches in any case. When building the index I use emplace, so the first of two equal names is kept. That keeps index lookups giving the same answer a linear search would.

Indexes only pay off for big folders. FindChild counts children up to 64, and below that it just searches by bytes. The index map lives in a mutable member, because lookups are const. To bound memory I keep at most 16 indexes, and when a new one is needed and the limit is reached I clear them all. That is cruder than an LRU but simple and bounded, and browsing usually revisits a few folders.

The keys are string_views into m_names, so anything that can move or change those bytes must drop the indexes. Finish calls shrink_to_fit on m_names, which can reallocate, so it drops them. ReplaceBranch appends to the pool and rewrites a folder's children, so it drops them before copying. I should probably check whether any other mutator touches m_names or child links after an index could exist. Copying the store would leave views pointing into the source's buffer, so I delete the copy constructor and copy assignment. The header needs string_view included.

While I'm here, StoreRows can reserve its vector by counting children first, plus three for the separator, "Selected folder" and total rows. ShowKeptFolder can then move each strName out of the store rows instead of copying it. Neither is essential, but both help with the huge folders this is about.

The test builds a root with 200 plain names plus "Dup", "dup", a name starting with a lone surrogate, and an accented name. That puts the root well past the index threshold. It checks exact, other-case, missing and nested lookups, including a trailing backslash. A small folder holding "Same" and "same" checks that the searched path follows the same rule. Each round then replaces a branch below the big folder with a fresh store of 5000 children, enough to grow the pool and move the bytes. The checks run over two rounds, so the second set of lookups runs after a replace, when stale views would show.